When the workgroup server hangs or its host drops off the network, a render job waits on it forever. This happens both when the workgroup is created and mid-job, when the controller asks the server for farmers again. Such a job should instead end with a clear reason. The wait limit should be adjustable through the LUMORA_WORKGROUP_TIMEOUT_MS environment variable.

Right now RunDispatch narrows the registrar and calls CreateWorkGroup with no client call timeout. CorbaWorkgroup then calls GetValidFarmer on the group reference, again without a limit. Only farmer calls are bounded, via FarmerCallTimeoutMs. So if the server's host is suspended, or it goes off the network, omniORB waits indefinitely and the job never finishes. I'll give the registrar a timeout with omniORB::setClientCallTimeout before CreateWorkGroup. The same value goes to CorbaWorkgroup, which sets it on the group reference. A CORBA::TIMEOUT, or a TRANSIENT carrying the CallTimedout minor code from older configurations, becomes a runtime_error saying the server did not answer within the given seconds. This follows the FarmerCallTimeoutMs pattern rather than using a global ORB setting, which would also change the farmer calls.

The env parsing should become a shared helper. The default must be generous, since the server probes each listed farmer for up to 2 s, so 60000 ms. The constructor signature changes, and its callers need updating. A test should suspend the hub mid-job, kill a node so the farmer list gets re-queried, and expect exit status 3 with the "did not answer within 1.5 s" message when LUMORA_WORKGROUP_TIMEOUT_MS is 1500.